When I pass a report file ending in .PDF (any letter case) to the command-line --report option, I want a real PDF document and not an HTML page with a side folder of images. Scripted and batch users want shareable PDF reports straight from the command line, picked by the file's extension.

The test class already covers csvReportWithViewsInOrder. There, --report bericht.html yields HTML containing a <TABLE>, with diagram images placed in a bericht_files folder next to it. The command-line report path probably treats every target as HTML and always writes that companion image folder. The GUI is gaining a PDF export slot and action alongside the HTML one, so the command line should offer the same output. Choosing the format by file ending fits the existing --report option better than a new flag would. The check must ignore case, because users type ".PDF" as often as ".pdf". The report code probably needs a look so that the PDF path can share the same view rendering that the HTML path uses.

The new test, pdfReportByItsEnding, uses a small CSV and one bar-chart view, with the uppercase name bericht.PDF to pin down case-insensitivity. It requires exit code 0 and a file that begins with "%PDF". It also asserts that no bericht.PDF_files directory exists, so pictures must be embedded and not written to disk beside the file. Without that last check, a quick fix that keeps the HTML image dump would still pass.